When a program listing contains a line that is not a number, the error message quotes that line. It quotes the raw Windows-1252 bytes. The message box expects UTF-8, so accented characters such as Á show up garbled. The quoted line should appear exactly as the user typed it.

Today `shortened` quotes a listing line in an error message. It takes the first 40 bytes and appends "..." when the line is longer, otherwise it copies the whole line. Listing lines are Windows-1252, so a byte like 0xC1 passes through unchanged. A UTF-8 reader then sees 0xC1 as a broken lead byte rather than "Á". The fix is to convert the quoted text to UTF-8 with `cp1252::toUtf8`, from the common cp1252 header. I convert inside `shortened` rather than at each throw site, so every message that quotes a line gets it.

The cut has to stay in Windows-1252. I take the substring first and convert it afterwards. Because every Windows-1252 byte is a single character, cutting at byte 40 never splits a character, whereas cutting the UTF-8 output could. The test feeds "\xc1X" after a valid line and checks that the message contains "\"\xc3\x81X\"", which pins down the conversion and the quoting around it.